Several helpers seem to exist only for their own tests: the reverse keyboard mapping from a virtual-key code to an SDL key, a rank value counter, a flow-run iterator by flow id, and the char/short percent, clamp and apply-op variants. They should go, because dead code still costs upkeep. The keyboard test's promise must survive: every configurable key code is reachable on the current layout.

SdlKeycodeFromVirtualKey maps letters and digits directly and the side-less modifiers to their left keys. It checks kNamedKeys, then has a Japanese-layout special case for VK_OEM_PLUS. It then asks SDL which key sits at each kByPosition scancode and falls back to kPunctuation. That is a lot of layout logic, and as far as I can tell only its test uses it. The same seems true of CountValue, ForEachRunWithFlowId, PercentOfChar/PercentOfShort, Clamp/ClampChar and ApplyOpChar/ApplyOpShort. I still need a project-wide search to confirm that nothing else calls them before I delete them with their declarations, their tests and the then-unused include of functional in the flow code.

The keyboard test does hold a guarantee worth keeping: every code a key configuration can name must be typed by some physical key. I can check that without a reverse mapping. I walk every scancode up to SDL_NUM_SCANCODES, take SDL_GetKeyFromScancode, pass it through VirtualKeyFromSdl, and collect the results in a std::set. Then I expect each listed code to be in that set. This tests the direction the program actually uses, on the real layout. The checks that VK_SHIFT names the left key and that 0xFF gives nothing go away along with the function.